Two problems show up when a package's archive is a tar rather than a 7z. First, when an archive is turned down because an entry would land outside the package's folder, the user only sees "The archive is damaged", with no hint of which entry or why. The message should say the archive is refused and name the entry and the reason. Second, tar listings carry no CRCs, so the manifest of a tar-installed package records no real checksums. Verify then cannot confirm the files are whole. Installing from tar should leave a manifest that Verify accepts.

Right now `install` handles an unreadable listing and an unsafe listing with a single check, and both return `failure(tr("The archive is damaged"), true)`. The parser now does more refusing: links whose target points outside the package, names that would not survive as listed, and entries that leave the folder. Each of these lands in `listing.unsafeEntries` as a "path: why" string written for the user. I keep the damaged message for `!listing.readable`. For `listing.unsafe` I return "The archive is refused: %1" filled with the first unsafe entry, and I keep the archive-damaged flag so the rest of the flow treats it the same way. Using `first()` relies on the parser adding an entry every time it sets `unsafe`. Its refuse helper does both together, but that pairing still needs a look if other places set the flag.

The checksum gap comes from the manifest loop at the end. It appends `entry.crc` straight from the listing, which the comment describes as free of hashing. For tar there is no CRC to copy, so the recorded value is meaningless. The entries now say `hasCrc`. I could hash every file after the swap, but that throws away what the listing already gives for 7z. Instead I hash only the entries without a CRC, and I do it in the staging folder. There `staging + '/' + entry.path` lines up with the listed path, and the files are complete before `syncTree` and the swap. A small helper builds a path-to-CRC hash with `ManifestVerifier::fileCrc`. It skips folders, since they get no manifest row, and it skips links, since hashing one would read its target instead of the link.

On edge cases: if `fileCrc` fails for a file, that file is left out of the hash, and the manifest then gets `crcs.value` as its default, zero. A later Verify would probably report that file. 7z archives behave as before because every entry has `hasCrc` set. The cost of hashing falls only on tar installs, and only once per install.

The tests should build real tar archives served as the package. One case has a link to a file beside it, and another has files with no CRC listed. Both should install and then pass Verify. The refusals should check how the text begins: an absolute link, a link that climbs out with "../..", a trailing blank, and a trailing dot. A newline in a name should show up as 7-Zip unpacking something other than what it listed.